Opening a network serial port blocks the calling thread until the socket connects and the line is negotiated. During that time the window stops painting and ignores input, and the user cannot give up on a server that never answers. The wait should keep the window responsive, show what it is connecting to, and end promptly when the user presses Escape or closes the window.

Right now NetSerialPort::open hands off to connectAndNegotiate. That starts connectToHost and then calls the socket's blocking waitForConnected, bounded by a QDeadlineTimer built from name_.timeoutMs, and it maps the socket error to an OpenFailure reason. A silent server therefore freezes the GUI for the whole timeout. The blocking waits can't be interrupted, so I'll drop them. Instead I'll run a local QEventLoop in short slices. A helper, waitSlice, quits on a single-shot timer clamped to 1–20 ms, or on the socket's connected, readyRead, errorOccurred or disconnected. It checks the caller's cancel hook before and after each slice, so a cancel is noticed within one slice.

The caller's hooks (cancel, plus connecting to report the target) arrive as an optional OpenWait pointer. It defaults to null so existing callers keep their behaviour. A cancel reports a Cancelled reason. The exported entry point and OpenNetworkPort have to pass the pointer through too. Tests should pin down several things. The event loop keeps ticking during the wait. A cancel returns Cancelled well before the timeout. The connecting text names host:port. In the window, Escape and close both end the attempt quickly.